Today the only way to get the cuts that fall below a capacity threshold is the Gomory–Hu tree, which costs n − 1 maximum flows. That is wasteful when the caller only wants the first few weak spots of a large graph. I want a second entry point next to the tree one. It takes the same node count, edge list and threshold, plus a cap on how many cuts to return. It yields distinct cuts below the threshold, each with its value and one side. It yields none when no cut is below the threshold. Its cost should scale with the number of cuts asked for, not with n.

The file already builds Gomory–Hu cuts. CieciaGomoryHu splits the graph into parts, handles singletons with a zero cut, and hands larger parts to cieciaSkladowej, which pays a maximum flow per tree edge. The union-find helper korzen and the Pojemnosci capacity map are already there. The Hao–Orlin header is already included. A global minimum cut is therefore one LEMON call away, and I can build on these pieces instead of adding new machinery.

The plan is to repeat one step until a stop condition is met. First I collapse every union-find group into a single node of a fresh SmartGraph and keep parallel edges, dropping edges inside a group. Then I run HaoOrlin and read the side from minCutMap. I stop when fewer than two nodes remain, when the cap is reached, or when the value is not below the threshold. I write that test as !(wartosc < prog) so a NaN also stops. Otherwise I record every original vertex whose group lies on the marked side. I rebuild the contracted graph from scratch each round rather than patching it. That costs one pass over the edges per cut, which is small next to a Hao–Orlin run, and it keeps the logic plain. The map is held through a unique_ptr inside a small struct so it can be made in the constructor body once the nodes exist.

The main question is what to contract after a cut is found. Collapsing the side into itself changes nothing: the same cut would come back next round. So I merge the side into the outside group that has the most capacity crossing the cut into it. That destroys this cut and keeps the heavily tied parts together, so the next minimum is a different cut. I total capacity per outside root while scanning the edges and keep the running best. If no edge crosses the cut, the graph is disconnected and the value is zero. In that case I fall back to the first outside vertex's root, so progress is still guaranteed. Every round removes at least one node, so the loop ends even with no cap.

Some edge cases need care. If the cap is zero or negative, or n is below two, the result is empty at once. If the whole graph is connected above the threshold, the result is also empty, which matches the tree method's "no cut below prog". The header needs the declaration and a comment saying this costs a few flows where the tree costs n − 1. Any bindings or callers that should offer the new option still need a look.

A test should pin down several things:
- a graph with two clear bottlenecks returns both cuts, with the right values, and they differ;
- the cap is honoured exactly;
- a disconnected graph yields a zero-value cut whose side is a whole component;
- a threshold at or below the true minimum yields nothing;
- a single-node graph yields nothing;
- every returned side is non-empty, is not the whole vertex set, and has a crossing capacity equal to the reported value.